The gallery settings dialog has no way to publish a gallery in one step. Today the user has to create the gallery and then start the FTP upload as a separate action. When a Start button is greyed out, nothing tells them why. The Create page also has no choice to remake every picture from scratch.

Wanted: a Publish button that is enabled only when it makes sense, and hints on the disabled Start and Publish buttons that explain what is missing. The dialog should also follow changes to the FTP server field live, so the buttons stay accurate as the user types.

Right now the Qt dialog connects the LocalDirectory field to TargetChanged, and connects the Create and FTP Start and Cancel buttons to the rules object. SetButtons copies five booleans from GalleryDialogButtons onto the widgets. Editing the FtpServer field tells the rules nothing, so any button state that depends on the server only refreshes when something else calls UpdateButtons. The rules side is gaining a Server_ member, a ServerChanged handler, a Publish flag and three hint strings in GalleryDialogButtons, plus a MakeEverything query on the view interface. This file is the Qt implementation of that interface, so it has to wire these through.

I connect FtpServer's textChanged to ServerChanged, the same way LocalDirectory feeds TargetChanged. Publish's clicked signal goes through Guard, like FtpStart, because publishing may throw partway through. FtpCancel already cancels the FTP side, and the struct comment says Publish's Cancel is the FTP page's. So I add no separate Cancel button; it probably only needs a check that the FTP Cancel button is enabled during a publish run. MakeEverything just reads the checkbox on the Create page, the way SendEverything does. This assumes the page form gains a Publish button and a MakeEverything box, which I still need to add.

For the hints, I set the tooltips unconditionally in SetButtons. An empty string clears a tooltip, which matches "empty while it can be pressed," and a disabled Qt widget still shows its tooltip, which I note in a comment. Only CreateStart, FtpStart and Publish get hints. Tests should pin the enabled array for the six buttons and the hint texts, for example the "Create the gallery first" message when the target holds no gallery manifest. They should also check that an unreadable target counts as holding no site.